The staged-import integration code prepares, binds, steps and reports errors for every SQLite statement by hand, through private helpers that repeat what other database code also does its own way. Each one-shot statement (making or dropping a temporary table, filling the id filter, copying a table's staged rows, probing tables and listing their indexes) carries its own prepare-check, bind-check and step loop. I want these statements run through the project's common statement handling, so errors are reported consistently with the caller named, and there is one place to get reset, binding and stepping right.

Today this file has two local helpers. Prepare calls sqlite3_prepare_v2 into a SqliteStmtContainer and returns "ok" or a PrintError message. StepToEnd runs StepRowsReporting with IgnoreRow and builds a failure message from sqlite3_sql. Run chains the two. Fill resets the insert statement and binds each id with SQLITE_STATIC before stepping it to the end. InsertStagedRows binds the import stamp with its own "unable to bind the import stamp" message and steps with its own "unable to add record" message. DropOfEmptyTables uses StepRowsReporting with a lambda that clears a flag and stops at the first row. None of this logic belongs to the integration. It is statement plumbing, and the other database files are moving onto one Statement holder too.

I'll replace every one of these with a Statement that is held for its single use. It uses Hold to prepare under the caller's name, BindText to bind, Run for statements that return no rows, Step to read one row, EachRow to collect rows, and Succeeded and Status to report. I considered the connection's statement cache, since the code elsewhere has a cached form. I am not using it here. Each of these statements runs once per integration, and most name a temporary table or the staged schema, so caching them would only fill the cache with SQL that never comes back. I'll say so in a comment above Run. After that, Prepare and StepToEnd have no callers and go away.

The probe in DropOfEmptyTables is where the meaning has to stay exact. A table counts as empty when Step returns no row. Step also returns false on an error, though, so I must check Succeeded before trusting empty, or a read failure would look like an empty table and its indexes would be dropped. For the index list, I call Hold and BindText and then rely on EachRow to return the held failure if preparation went wrong. I need to confirm that a failed Hold makes BindText a no-op and carries through to EachRow's status instead of stepping a null statement. The same applies in Run, where I no longer test Hold's result before calling Run.

In Fill the old loop reset the statement before every bind. BindText followed by Run has to give the same behaviour. Either BindText resets a statement that has already run, or Run resets after it finishes. I need to check which one it does. I also need to check how BindText holds the text. The old code used SQLITE_STATIC with a pointer into the set, which lived long enough. If BindText keeps only a pointer, the strings I pass (set elements, importStamp, table) all outlive the step, so either way is fine.

Error text changes. The import-stamp bind no longer has its own message, and "unable to add record to database" gives way to the holder's message with the caller's name in it. Early-return paths stay the same. A failed Hold still returns before InvalidateRecordCount, and a step failure still invalidates before returning. A bind failure, which used to return early, now goes on to Run, which probably reports it; that path then also invalidates the count, which does no harm.

Tests should check these things. Fill with several ids leaves every id in the temp table. InsertStagedRows stamps each copied row and keeps rowid order. DropOfEmptyTables drops the CREATE-bearing indexes only of tables with no rows and keeps those of non-empty tables. A failure, such as a statement naming a missing table, returns a message with the caller in it, not "ok", and does not count as an empty table.